Reading where the pan-tilt head is only works with one wire protocol. The position queries pick a receiver address, build the pan and tilt queries themselves and pick the reply out by that protocol's frame layout. Supporting another head means editing the movement code. When a query goes unanswered, the only record is a finished English sentence, which callers cannot inspect and only one kind of front end can use. The movement layer should ask whatever questions the protocol layer gives it and recognise answers the way that layer says. It should report an unanswered query as a structured line event that carries its details.

Today `PositionQueries` holds a receiver `address_`. For each axis, `ask` builds a `CommandFrame` with `positionQueryFrame(address_, axis)`, discards stale input and writes the frame. It then feeds everything it reads through a `FrameDecoder` into `frames_`. A frame counts as the answer when byte 1 is the address, byte 2 is zero and byte 3 is `positionReplyCommand(axis)`, and `angleIn` turns it into the angle. If nothing matches before the deadline, it builds `unanswered_` as a string from `hexBytes`, `seconds(within)` and the port name. So the frame size, the addressing and the reply command are all Pelco-style knowledge living inside the movement layer.

The header should say the queries and the way to find their answers come down from the layer that knows the protocol. I will give the constructor a `PositionQuestions` holding a pan and a tilt `Question`. Each question has the raw `Bytes` to send and an `answerIn` function that looks at all bytes that arrived after the query and returns the angle or nothing. I considered keeping the decoder and passing a predicate over decoded frames. That would still fix a seven-byte frame shape in this layer, and the goal is that another protocol needs no change here. Handing the finder the whole accumulated buffer lets it deal with echoes on a 2-wire line, other receivers' replies and broken frames in its own terms. A reply split across reads is found on a later pass because the buffer is rescanned from the start each time. The axis parameter becomes `Angle`, `writeFrame` is given the bytes with `FrameRole::kQuery`, and `LineReport` gives way to `LineReporter`.

The loop calls `answerIn` before the first read, with `arrived` empty. A finder must therefore return nothing for empty input, and I expect the protocol-side finders to do that. Discarding input before the write stays. A reply that was late for the pan query can never be taken as the tilt answer, because only bytes read after the tilt query reach the finder. The deadline is still the earlier of `kReplyWithin` after sending and `notPast`, and `within` is captured before waiting. `read` still asks pan first and skips tilt when pan fails.

`unanswered_` becomes `std::optional<event::NoReply>` and is reset at the start of each ask. It carries the angle, the query bytes, the wait, the port name and what arrived, so the wording moves to whoever renders events. Every caller that constructs `PositionQueries` with an address, or prints `unanswered()` as a string, has to change. The callers probably get their questions from the Pelco code, and they still need a look. The include of `serial_port.h` goes, along with the decoder and the string headers.

Tests should pin the following:
- An answer is found after an echoed query and after another receiver's reply.
- Bytes waiting before the query are never taken as the answer.
- With no answer, the `NoReply` holds the right angle, query bytes, port name and arrived bytes, and is empty again after a later success.
- A failed write sets `sendFailed()` and returns nothing.
- When pan goes unanswered, tilt is never sent.